Today I only learn which pieces a save will write, and what they will be named, after I have saved. Changing a rule box, a cut or the name list shows nothing in advance. Opening another recording by dropping it or through the open dialog also replaces the current one without asking, even when its cuts are unsaved. I want the planned pieces listed under the graph and marked on it, kept up to date as the rules, cuts and names change. I want to play a piece from the list and leave pieces out of the save. The window must stay responsive while the plan is worked out, and opening another recording should ask first, as closing does.

Right now the plan exists only inside a save. `SaveRequestNow` reads the name boxes and the four rule boxes. At the first bad value it shows a message and returns false. A live plan cannot work that way, because a message on every keystroke is unusable. So I'll move the reading into `FillRequest`, which reports the first bad box through a problem string and leaves that rule unset. `SaveRequestNow` becomes a thin wrapper that still shows the message and returns false, so saving behaves as before. The plan shown can carry the problem as text (`planProblem_`) instead of blocking.

`Replan` builds the request on the window's thread. Piece rules can take time, so they run on a worker. Results can come back out of order, or after a new recording is loaded. Each request therefore gets a number in `planAsked_`, and `InstallPlan` keeps only the newest, checked against the recording it was made for. `ShownPlan` pairs the plan with the recording and a left-out flag per piece, held as a shared const pointer so the window can replace it whole. `PlansInFlight` counts outstanding work, which tests and any code waiting on plans can use. `fillingList_` keeps the list view's change notifications from being read as user actions while the list is refilled. What was left out has to survive a replan, probably through `leftOut_` and `LeftOutOfShownPlan`.

Replan has to be called wherever its inputs change. The names menu items are one place; the rule boxes, cut edits and loads still need a look. `MayOpenAnother` mirrors `MayClose`, so only a No keeps the current recording, and `OnOpen` and the drop path both call it. The layout makes room for the list, the label and the pointer readout. On resize the list gets a third of the extra height and the graph the rest. `SetUpPieceList` sets the columns once. The status line keeps the last run's count and says what a new load let go of.

Tests should show that a stale plan never replaces a newer one, and that a bad box yields the first problem and leaves that rule unset. `SaveRequestNow` should still warn, and a No from `MayOpenAnother` should keep the shown recording.